The soak session's random drag between two grid cells sometimes presses the row header column or the caption row. This happens when a chosen cell is scrolled partly or fully out of the pane. A press on a row header moves the grid down a level, so the drag does something other than select the cells it names. Drags should only press on visible parts of the named cells.

Today ActDrag takes each cell's CellRect and presses at its middle. It clips the right edge to ViewportWidth()-1. It gives up only if x is negative or y reaches ViewportHeight(). The left edge is never clipped at the header column, and the top and bottom are never clipped at the caption or the body's foot. A column scrolled out to the left can therefore put its midpoint on the header column, and a row above the top lands on the caption. I want one helper that cuts the rect at CellsLeft(0), ViewportWidth(), BodyTop() and BodyBottom(). It returns false when nothing of the cell is left, and otherwise takes the middle of the visible part. As a last check it confirms with HitTest that the point hits that exact cell. It goes in the header so a test can call it directly. ActDrag then just uses it for both ends.

The test should build a small grid scrolled to column 3 and row 5, with the viewport cut at 450. It needs to pin down several cases. A column scrolled out left, a row under the caption and a row below the body each give false. The first shown column yields an x inside 80..180, and the column cut at the viewport's edge yields an x inside 380..450. Every pressed point must hit-test to the named cell.